The large-reply benchmark reports CPU time per reply and per MB, but it only counts the calling thread. Any work done on other threads during the fetch is missing, so the figures come out too low. Another benchmark already measures CPU time for the whole process with its own local helper, so the two benchmarks report different kinds of figures. I want BM_LargeReply to report the process's CPU time, and I want both benchmarks to measure it the same way.

Right now this file defines its own thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID. BM_LargeReply takes that reading before and after each get_calc_data call and adds up the difference. If the fetch does any of its network or TLS work on a thread other than the caller's, that time is never counted. This is probably the case, because the second benchmark deliberately uses CLOCK_PROCESS_CPUTIME_ID with the comment "every thread". So the per-MB number here can understate the client's real cost. I could just switch the clock ID in the local helper. But that would leave two nearly identical copies of the same helper in two files, and the copies already differ in small ways: one multiplies by 1e-9, the other divides by 1e9. Instead I am moving a single process_cpu_seconds into a shared bench/cpu_time.hpp in a bench namespace. Both files will call it, and both will drop their own <time.h> includes and local definitions.

The header comment on BM_LargeReply has to say "the process's CPU time" instead of the calling thread's. One thing to keep in mind: process CPU time also includes any background threads that run while the benchmark is going, so these numbers are an upper bound on the fetch's own cost. The shared helper itself is small. The things worth checking are that it returns seconds and never goes down between two calls. I also need to confirm that the new header is on the include path for both benchmark targets in the build files.